The rename helper that retries while a file is busy needs to keep working now that ReplaceOpenFile no longer reports through an error-code out-parameter and a busy flag. Busy conflicts should still be retried, and any other failure should stop at once. The Japanese "cannot replace the file" reason should stay readable.

RenameOver loops up to kTries (20) times with a 50 ms pause. Today it passes a systemError int and a busy bool into ReplaceOpenFile. It stops when the call is not busy or the last attempt is reached, then builds the reason from SystemErrorText(systemError). ReplaceOpenFile on both platforms now returns Result<void>. A busy rename comes back as a Failure of kind kConflict. Other failures come back as kFailed, with a message already made by SystemErrorText, so the old call no longer compiles.

I'll hold the result in a local. Success returns true. I'll treat a kConflict as the signal to pause and retry, and a kFailed, or any failure on the last attempt, as final. I can then build the reason inside the loop from failure().message and return false right there. That drops the trailing code after the loop and keeps the wording the same, since the message is the same system text as before. I could instead pull the code back out of the Failure and call SystemErrorText again, but that would repeat work the platform layer now does. Tests should check three things: a persistent conflict gives up after exactly kTries attempts, a non-conflict failure gives up after one attempt, and the reason contains the system text.